The test helpers for file faults can make a file too large to write, or make reads fail and writes be refused through the fault shim, but they cannot make opening a file fail. So there is no way to check how the program reports "too many open files", and it should work for a test running as root too. Also, the read-only fault now has to cover more than opening a file for writing: a file renamed onto the refused path, or a new file made in a refused folder, must fail too. The header's comments should say all of this.

This header has `FaultyFiles`, which drives the shim so that one path fails reads with EIO and another fails with EROFS. There is also a size-limit class that saves an rlimit and a signal handler and restores them when it goes out of scope. Writing user.js no longer appends. The file is now replaced in place, and the tests call `replaceText` and `WriteUserJs`. A replace probably writes a new file in the folder and renames it over the old one. So the comment on `FaultyFiles` has to say that the refused path is not opened for writing, not renamed onto, and, if it is a folder, gets no new file made in it. The shim itself still needs a look to be sure it refuses all three. Nothing in this header can provoke EMFILE, even though `SystemErrorText` has a French wording for it.

Permission faults do nothing for root, but RLIMIT_NOFILE applies to every user. So I'll add a small RAII class, `OpenFileLimit`, next to the size-limit one. It saves the current limit. It opens /dev/null to find the lowest free descriptor, closes it again, and sets the soft limit to that number. The hard limit stays as it was, so the destructor can restore the old soft limit without privilege. Every descriptor below the new limit is then in use, so the next open fails with EMFILE. Descriptors that are already open stay usable. I need fcntl.h and unistd.h for this. I'll delete copying, because a copy would restore the limit twice.

While the limit holds, anything in the test that opens a file fails too, including Qt and gtest. So a test should keep the object's scope tight and only call the code under test inside it. A good test turns the limit on, attempts a write, and checks the outcome. It should also check that the message carries the "Trop de fichiers ouverts" wording.